Every stage emitter allocates two extra per-position tables as big as the whole graph up front, only to give each outside group one shared input slot per stage. Most stages read just a handful of groups, so this memory and setup cost is usually wasted, and it grows with graph size. I want slot sharing to avoid that cost in the common case while keeping a stage with many inputs linear. The output must not change: slots are still numbered in order of first use, and each repeated read of a group reuses its slot, however many other producers come in between.

Right now the constructor fills `slot_stamp_` with `kNoPosition` and sizes `slot_` to `graph.size()`, alongside `rank_` and `emitted_`. In `emit_stage`, every reference to an outside group checks `slot_stamp_[producer]` against the stage's stamp (taken from `result_.stages`). If they differ, it records a new slot at `inputs_.size()` and pushes `emitted(x)`. The stamp saves clearing the tables between stages, but both tables still cost two graph-sized allocations per emitter, and a typical stage touches only a few of their entries.

I plan to move the lookup into a helper that first scans a short per-stage list of (producer, slot) pairs, capped at 16 entries, and clears it at the start of each stage. When a producer is not in the list and the list still has room, it gets the next slot and is appended. Only when a stage overflows the list do I allocate the stamped tables, once and lazily, and then use them for the extra producers exactly as before. I considered simply reserving a small hash map, but it would still cost hashing and allocation for every stage. A linear scan over at most 16 pairs is cheap, and falling back to the existing stamped tables keeps the worst case linear, so a stage with hundreds of inputs does not become quadratic.

The case to get right is the split. A producer that lands in the list is always found there first, so it never also gets a table slot. Producers beyond the first 16 are looked up through the list and then the table, and the stamp keeps table entries from earlier stages from leaking in, even though the list is rebuilt for each stage. Slot numbers still come from `inputs_.size()` in both paths, so numbering by first use is unchanged. The constructor drops the two table initialisers, and the member comments should say that the tables now serve only large stages.

A test should build one stage that reads more producers than the list holds, for example a chain of 40 links each reading its own source. It should then read again some early sources and some late ones, such as 0, 25 and 39, so that repeats are found both in the list and in the table. It should assert that the stage's inputs are the 40 sources in first-use order and that each repeat refers back to that source's original slot.